The GPS status panel builds its own window class and child window inline, and other panels probably repeat the same steps. I want one shared way to set up a white, resize-redrawn child panel, so panels behave identically and fixes land in one place.

Right now GpsStatusPanel::Create returns early if hwnd_ is already set. Otherwise it stores g_hInstance and registers a WNDCLASS with CS_HREDRAW | CS_VREDRAW, the GetWndProc procedure and a white stock brush. It then creates a WS_CHILD | WS_VISIBLE window inside rect, passing this as the creation parameter, and returns 1 if hwnd_ got set. None of that is specific to the GPS status panel. Other panels probably copy it, so I'll move it into a free function beside GpsWndObject that takes the object, the instance, the parent, the rect and the class and window names.

I'm keeping the hwnd_ guard in Create. I'm also keeping the existing "GpsStausWndClass" and "GpsStausWnd" strings exactly as they are, since anything that looks the window up by class may rely on that spelling. One subtle point: the helper reports success from CreateWindowEx's return value, not from hwnd_. Those should agree, provided the window procedure binds hwnd_ during creation, and that still needs a check. RegisterClass's result stays ignored, so creating the panel a second time is unaffected. Other panels with the same boilerplate should switch to the helper as well. A test should check three things: the panel appears as a visible child at rect, Create returns 1, and a second call returns 1 without creating another window.